Opening a search hit whose file path contains non-ASCII characters misreports or misses the file's size. On platforms where a plain narrow string is not read as UTF-8, the size lookup uses the wrong name. Files with such names should load and be size-checked like any other.

Paths in this code travel as UTF-8 std::string, for example the result of FileOfHit(rec). Both ReadWholeFile and LoadFile pass that string straight to std::filesystem::file_size. The std::string overload of path reads the bytes in the native narrow encoding, and on Windows that is usually the ANSI code page, not UTF-8, so a name with non-ASCII characters becomes a different path. With the error_code overload, the failure is silent. In ReadWholeFile, sizeHint falls back to 0. In LoadFile, ec is set, so the MemoryRefuses guard is skipped and the memory check is lost for exactly those files.

I'll route both calls through sys::PathFromUtf8 from platform/sys/Utf8Path.h rather than write std::filesystem::u8path inline. u8path is deprecated in C++20, and the helper keeps the conversion in one place. The fopen-style open in ReadWholeFile probably has the same narrow-encoding issue and needs a look. A test should use a file whose name has non-ASCII characters and check two things: that its size is reported correctly, and that the memory refusal still triggers for such a file.